The editor is Polish, but the stage-deletion confirmation still offers English "&Yes" and "&No" buttons, and Qt's own texts (standard buttons, file dialogs) appear in English too. All of these should read in Polish ("Tak", "Nie", "Anuluj", "Otwórz"). The system's date formats must stay as they are.

Today TFMain::Usu1Click asks "Usuwanie etapu" with PytanieUsunEtap and hard-codes the buttons as "&Yes" and "&No". A reply of 0 means the first button, and that deletes the stage. The wording is only half the problem. Qt's own dialogs stay English as well, because nothing loads Qt's Polish catalogue. So I load qtbase_pl at application start with a QTranslator. I don't change the locale, so dates keep the system format. Then I ask Qt for its own translation of Yes/No under the QPlatformTheme context. I don't write "&Tak"/"&Nie" by hand here, because the confirmation should match whatever Qt's standard buttons say.

The button order doesn't change, so the check `odpowiedz != 0` still means "not Yes". Usu1Click needs platform/Application.h to reach the shared helper. The stage-list tests need to load the translation in initTestCase. They must expect "&Tak"/"&Nie" and answer with those labels. A dialogs test should check the translated standard buttons and the file-dialog texts, and confirm that the locale is still the system's.